Saving a drawing as PDF offers the wrong file name. When the viewer shows a temporary preview copy of a delivery's drawing, the dialog suggests the copy's name instead of the drawing's own. It also opens in no particular folder, so every export means browsing back to the same place. Printing or exporting while the screen uses the black background should still give white paper with dark lines. Switching to another drawing should end any measuring or zoom-to-rectangle still in progress. The PDF command also needs to be testable without a real dialog.

The view keeps one `path`, and the PDF button's lambda in `Impl::Build` builds its suggestion from `QFileInfo(path).completeBaseName()` plus ".pdf". It passes that bare name straight to `QFileDialog::getSaveFileName`. When the view is fed a preview copy, such as a working file with a generated name, that name is meaningless to the user. A bare name also leaves the folder up to the dialog. The view has no idea which file the copy stands for, so the fix starts with the caller telling it.

I'll give `Open` and `SetDrawing` an optional `origin`, the drawing's own file, and pass it through to `Show`. `Impl` will hold it next to `path`. `Origin()` returns the origin when set, otherwise the path, and "" when nothing is shown. `SuggestedPdfPath()` joins that base name with the folder of the last export, which I keep in the settings, and uses the documents location before the first export. The button lambda shrinks to a call to a public `ExportPdfAsked()`. That method asks for the file, writes it, keeps its folder, and still reports a failed write in the status line as today. Calling `QFileDialog` directly would make the command untestable. A static `std::function` hook, `AskSavePath`, defaults to the dialog and lets a test return a file it chooses.

For paper, the scene gains `PaintOnPaper` and a static `InkOn`. `PrintTo` and `ExportPdf` can then paint on white with white lines turned black, with no grey surround, whatever `SetBlackBackground` says. `PrintTo` and `ExportPdf` need to switch to that. Since `SetDrawing` now documents that a different file ends measuring and zoom-to-rectangle, I need to compare the new path with the old one before clearing those modes. A reload of the same file should leave them alone.

Tests should pin these down. A copy opened with an origin like D0PL001Z.SFC gets D0PL001Z.pdf suggested. After an export through the hook, the next offer sits in that folder. A PDF exported from a black-background view renders white paper with a black line where the white line was, and colours such as red are kept.